Opening a JPEG whose EXIF orientation is a quarter turn (5 to 8) needs memory for two full copies of the picture. The decoder fills a raster in stored orientation, and the turn then builds a second, rotated raster. On large photos this doubles peak memory. A load can also fail as out of memory after the whole image has already been decoded. Turned photos should load upright while only ever holding the one upright image, plus at most a small working buffer. Flipped and mirrored orientations should also avoid any full-image pass after decoding.

Today the JPEG decoder allocates its raster at the stored width and height. It reads scanlines straight into those rows, 16 at a time (`kRowBatch`). For CMYK it reads a single row into a separate buffer and converts it into the raster row. Orientation is handled afterwards: `Image::LoadFromMemory` calls `ApplyOrientation` on the finished raster. For 3 and 4 that swaps whole rows through a scratch row, and for 2 and 3 it mirrors every row. For 5 to 8 it allocates a second raster with swapped sides and copies pixel by pixel. That is where the doubled peak comes from. A turn of a non-square image cannot reasonably be done in place, so as long as orientation happens after decoding, the second copy stays.

The fix is to decide where each stored row goes while it is being decoded. The output raster gets the upright shape from the start, with sides swapped when `OrientationSwapsSides` says so. A small placer object owns the mapping. For 1 to 4 a stored row lands whole in one upright row: reversed top-to-bottom for 3 and 4, then mirrored in place for 2 and 3. So the decoder can still write straight into that target row and then ask the placer to finish it. For the quarter turns, a stored row becomes a column of the upright image. Those rows have to go through scratch. I make that scratch batch tall, 64 rows instead of 16, so each upright row receives a run of 64 neighbouring pixels per pass instead of one scattered pixel. Placing one row at a time would touch every upright row for each single pixel.

CMYK changes shape here. I convert in place inside the batch: pixel x moves from offset 4x to 3x. Since 3x never exceeds 4x, writing moves backwards relative to reading. I still need all four input bytes read into locals before any output byte is written, because for the first pixels the input and output overlap. The batch stride stays at width times 4. After conversion each row holds RGB in its first 3·width bytes, which is all that the copy and `Place` read. For non-turned CMYK, each converted row is copied into its target row and then finished.

`ReadRows` should not assume that one call to `jpeg_read_scanlines` fills the whole request. I loop until `count` rows are in, and treat a zero return as failure. A bad decode after allocation still clears `out` and goes through `Failure`. `info` should keep reporting the stored width and height, as before, so I take them from `output_width` and `output_height` rather than from the now-swapped raster.

Outside this file, `ApplyOrientation` goes away in favour of the placer. `LoadFromMemory` no longer orients anything, so its out-of-memory path for the turn disappears. Any other codec that reports an orientation probably needs to place rows upright the same way. That still needs a look, or such images would now come out unturned.

A test should feed a tiny 3 x 2 stored picture through the placer the way a decoder would. Rows go to `TargetRow` plus `FinishRow` for 1 to 4, and through `Place` for 5 to 8. The test checks the upright pixel order for all eight orientations, pinning down both the flips and each quarter-turn direction.